The XDP fast path answers probe and STUN Binding requests in the driver, but it does not reply the way the kernel would. It sends the reply back to the request's own source MAC address, even when the host's routing would send it elsewhere or not at all. It answers sources the kernel would drop, such as the host's own addresses, subnet broadcasts, 0/8 and 240/4. It does not notice when the interface's MAC address or addresses change. Its per-source limit is also separate from the socket path's, so a source gets two budgets. A reply from the driver should leave only where the kernel's own reply would, addressed the way the kernel would address it, and each source should have one limit across both paths.

Today `answer_probes` accepts a frame if the destination MAC matches `interface_mac`, a constant fixed at load. `is_served_destination` checks either `server_address` or the `local_addresses` map, and `is_unicast_source` rejects only 0.0.0.0, 127/8, 224/4 and 255.255.255.255. `turn_around` then swaps the Ethernet addresses and sends the frame out with XDP_TX. So the reply goes to whoever handed us the frame, not to the next hop the routing table picks. A request with a forged source that the kernel would count as a martian (0/8, 240/4, one of our own addresses, a subnet broadcast) still gets answered from the driver. The kernel never gets to judge these, because it never sees them.

The fix is to ask the kernel's routing for the way back. I use `bpf_fib_lookup` with BPF_FIB_LOOKUP_OUTPUT: source is the request's destination, destination is its source, ports are swapped, and `tot_len` is the longest answer, so the MTU check covers any reply. I only answer if the lookup succeeds and its `ifindex` is the ingress interface, which is the reverse-path check. The MACs come from `lookup.smac` and `lookup.dmac` and are no longer swapped. BPF_FIB_LKUP_RET_NO_NEIGH goes to the kernel, which resolves the neighbour, and any other failure also passes. Every pass counts under its own slot, so the operator can see why.

The catch is that the fib lookup returns BPF_FIB_LKUP_RET_FWD_DISABLED on an interface that does not forward, which is the usual server. Turning forwarding on is not my call to make for a host. Falling back to the old MAC swap would bring back the very problem. Instead I learn the way back from the kernel's own replies. A TCX egress program, `learn_routes_back`, records for each client the MACs, ifindex, a generation and a timestamp of the socket path's replies, in an LRU map that the loader sizes from --sources. The XDP side trusts an entry only if its ifindex matches, its generation equals the current `generation` value, and it is younger than ROUTE_BACK_LIFETIME_NS (30 s). As a result, the first request from each source always goes to the kernel. That is intended: a source the kernel never answered through this interface is never answered here.

Other details follow from this. The martian and own-address check moves before the STUN branch and counts as passed. Requests that are not requests are still dropped whatever their route back, since nothing would answer them anyway. `fast_path_received` is now counted for a well-formed request only once a route back exists, so passed requests do not show up as received at the driver. The interface MAC moves into a `link_address` map so the loader can follow changes, and `is_to_interface` fails closed if that map is empty. Addresses live in `host_addresses` with flags, separating served addresses from broadcasts. For one budget per source, I add an `admit_for_socket_path` program that the loader runs through BPF_PROG_TEST_RUN. The log throttle also moves from calendar minutes to whole seconds with a 60-second gap, matching the socket path.

Outside this file, the layout header probably needs `fast_path_route_back`, `fast_path_link_address`, the FAST_PATH_ADDRESS_* flags, the new counter slots, FAST_PATH_MAX_ADDRESSES and FRAME_HEADERS, and the renamed `reported_second`. The loader has to fill the maps, resize `routes_back`, attach the TCX program, and move `generation` on at every route, neighbour, address or link change. The server needs a thread that follows the interface, plus a shared admission wrapper. Metrics need an attached gauge and passed-by-reason counters.

Tests should pin down several things. A forged 240/4, 0/8, own-address or broadcast source passes and counts under its reason. Reply MACs equal the fib result, not the swapped request MACs. A route out of another interface passes as no_route, and an unresolved neighbour as no_neighbour. With forwarding disabled, there is no answer without a learned entry, nor with one whose generation, ifindex or age is wrong. Malformed requests are still dropped. The report throttle behaves across a minute boundary. The test-run admission program returns PASS, DROP and TX as described.